Two problems with how faces get their look. A model with thousands of large textures can exhaust memory, because every texture image is copied. Each image has its own size limit, but nothing limits the total. Loading should cap the total texture bytes copied per load, and faces whose textures no longer fit should show the texture's average colour. That way such models still open.

Separately, with the vendor's DLL, back-face and group or instance material colours have an undefined alpha byte, so their transparency is arbitrary. They should take their alpha from the material's opacity, as front faces do.

Today `face_appearance` tries each side's material, texture first. On the texture path it takes whatever `load_or_find_texture` returns and marks the look textured. It then takes the material's colour, or else the texture's average colour. Only the front side goes through `opacity_step`, which reads the opacity, flags transparency below 0.99 and writes the alpha byte. The back side keeps whatever alpha byte `SUMaterialGetColor` handed back. `load_or_find_texture` checks each image against the per-texture dimension and byte limits, allocates a buffer of `size` bytes and copies the image in. It keeps no running total, so a model with many textures just under the per-image cap can add up to a huge amount of memory.

The alpha problem comes from the API table. When `SUMaterialGetAlpha` is missing, we are on the vendor's DLL, and its `SUMaterialGetColor` leaves the alpha byte undefined. The back side and `element_colour` in the traversal both trust that byte. My plan is to move `read_opacity` out of this file's anonymous namespace into the shared SDK-access module, together with small helpers for the alpha byte of an opacity, for whether the colour alpha is undefined, and for a material's alpha with 255 when opacity cannot be read. Then both files use one rule. Here a `finish_colour` lambda wraps it: the front side still takes the opacity step, and the back side gets the opacity-derived alpha only when the byte is undefined. When `SUMaterialGetAlpha` exists, the back side still keeps the colour's own alpha.

For the budget, I add a total to the limits and a per-model byte counter, and check it before the buffer is allocated. I write the comparison as `size > budget - min(copied, budget)` so the subtraction cannot wrap if the counter ever exceeds the budget. A texture that exactly fills the remaining room still loads. The counter grows only after `SUTextureGetImageData` succeeds, so a failed copy does not use up budget. Downscaling images to fit would be nicer but needs far more machinery. The average colour is cheap, and the API already provides it.

The caller needs to know why the load returned -1, so `load_or_find_texture` takes an optional `over_budget` out-parameter, cleared on entry. It stays false for the cache hit and every other failure. Only when it is true, and `SUTextureGetAverageColor` succeeds, does the face become an untextured look in the average colour, and that colour still goes through `finish_colour`. If the average colour cannot be read, the code falls through to the existing textured path. Over-budget textures are not cached, so later faces redo the size check; that check is cheap. The counter has to be reset in `unload`, alongside the other per-load state, or a second load would start with the bytes of the earlier load already counted against its budget.

Other code has to change too. The model header needs the new limit and counter. `element_colour` in the traversal should use the shared helpers. I remove this file's `<cmath>` include because the NaN check moves with `read_opacity`, and add `<algorithm>` for `std::min`.

Tests should set a small `texture_bytes_per_load` and load two textures. The first should be textured, and the second untextured in its average colour, with the front alpha coming from opacity. A budget exactly equal to one image's size should still load that image. Reloading should reset the total. With `SUMaterialGetAlpha` absent, a back-face colour's alpha should follow the opacity, and be 255 when the opacity cannot be read. With `SUMaterialGetAlpha` present, the back face should keep the colour's own byte.